The frame's view, selection and transform modes are bare integers such as 0, 1, 2, and their meaning lives only in a comment beside the member declarations. Anyone reading the code that sets these modes has to look up what each number means. The mode values should carry readable names wherever they are set, so the intent is clear and mistakes are easier to spot.

Right now ServeRequest maps PR_SELECT_OBJECTS, PR_SELECT_FACES and PR_SELECT_VERTICES to m_SelectionMode values 0, 1 and 2. ActivateTool resets m_ViewMode and m_TransformMode to 0. The header comments are the only key to these numbers: view mode 0 is none, 1 move, 2 rotate, 3 zoom; selection mode 0 is objects, 1 faces, 2 vertices, 3 lines; transform mode 0 is select, 1 move, 2 rotate, 3 scale. A wrong literal would compile without complaint.

I'll put named constants for each mode family in a small shared frame header that both the main frame header and the .cpp files can include. Each constant keeps the value its comment documents, so stored modes and anything that compares them behave exactly as before. I'm keeping the members as int rather than switching to scoped enums, which would force casts or signature changes in code that reads these fields. That other code, probably the views, still needs a look for leftover literals. A test should check that each PR_SELECT_* request still sets the same numeric mode as today.